Extracting a video stream runs much slower than the copying itself needs. The status strip is redrawn after every frame or audio piece, many more times than anyone can read it, and that drawing costs more than the copy. The strip should still show progress steadily during an extraction, but drawing it should no longer slow the extraction down.

Today `MayGoOn` calls `DrawStatus` on every call. The copy calls it after each frame it writes, and it is probably called after each audio piece as well. Now that `CopySamples` copies each frame as one stored chunk, not reading and rewriting it, a frame is cheap to copy, so repainting the strip takes most of the time. I will let the strip be drawn at most once per 40 ms, timed with `steady_clock` and a member holding when it was last drawn. Drawing every Nth call is the other option, but the time between calls depends on the frame and piece sizes, so a count would give uneven refresh. `ClockStarts` resets that member, so the first call of each extraction draws the strip at once. `m_stopwatch.AddElapsed` and `PumpRun` still run on every call, so pausing and cancelling respond exactly as before.

Skipped draws are fine in two places. A pause draws the strip itself, and when the extraction succeeds `ShowFrame` shows the frame reached, so the strip is not left stale. The header needs `<chrono>` and the new member. The call site also changes to the renamed `CopyVideoStream`. A test should check that the host still sees every frame step and every `MayGoOn` call. A timing-based check of how often the strip is drawn would be flaky, so I would not add one.